Objects from the Python extension can be created without running their constructor, for example by calling `SphereConfiguration.__new__(SphereConfiguration)`. Using such a half-built object, such as reading `count` or `positions` on a `SphereConfiguration`, can dereference an empty handle and take down the interpreter. Python code should never be able to crash the process this way. Every bound class should refuse uninitialised instances with an ordinary Python exception. That covers the configuration, options, domain, simulator, result, statistics, the radius samplers and the `RoundingMode` enumeration.

The sphere configuration bindings declare the class with `ConfigurationHandle` as its holder. Every property and method lambda receives `const ConfigurationHandle&` and reaches the data through `self->`. If the instance was never initialised, pybind11 hands over an empty holder, and `self->radii_values` dereferences null. The other registration functions, except the one for `RoundingMode`, use plain `py::class_` too. They probably have the same exposure wherever a method takes the holder, or wherever the instance can exist without a constructed value.

I want one guard applied uniformly, not a null check at the top of each lambda. A check per lambda is easy to forget in the next property someone adds. So I'll route every registration through a shared `bound_class` wrapper in place of `py::class_`, and it will take care of refusing uninitialised instances. I'll keep its exact mechanism in its own header. In the sphere configuration I'll also change the lambdas to take `const SphereConfiguration&` and use `self.` access. pybind11 probably raises a cast error instead of handing back a null reference when the underlying pointer is missing, so these methods stop touching the holder at all. `RoundingMode` goes through `py::enum_`, not a class template, so it needs a separate `refuse_uninitialised_instances` call after its values are registered.

Edge cases include the sampler hierarchy. `ConstantRadiusSampler` and `DiscreteRadiusSampler` derive from `RadiusSampler`, and the base class has no constructor, so the wrapper must behave correctly with a base class and a shared_ptr holder. `Statistics` and `Simulator` use the default holder. Tests should create each type via `__new__`, then touch a property or method. They should pin that a Python exception is raised, not a crash, and that normally constructed objects still work.